Drive records can now come from LTE and UMTS modules, but the exports still treat every cell as GSM. A GeoSubmit upload files each tower as a GSM cell, so a cell database gets the wrong radio type and no PCI or PSC. The GeoJSON map labels the serving cell's fields as a BSIC and a LAC even when they are a PCI and a TAC. Both exports should name each cell's real technology and the short identity and area that technology carries. Records written before cells had a technology must still export as GSM.

A recorded cell now carries a technology next to band, channel, level, short id and cell id. The test helper `Record` builds its serving cell and neighbours with five fields, so it has to change. I give each of those cells an empty sixth field. That describes a GSM record written before technologies existed, and I add a comment saying so. The existing `exportsReadBack` test then still covers the old path. It expects two towers, the second without `locationAreaCode`, and a position with exactly latitude, longitude and source. I want those expectations to stay as they are.

The problem is in the export side. A tower's radio type and the names of the serving cell's fields seem to be fixed to GSM. For an LTE serving cell, the value stored in the record's BSIC slot is really the PCI, and the record's LAC is really a TAC. For UMTS, the slot holds a PSC and the area is still a LAC. A cell database files towers under `radioType` and the identity key that radio type uses. The map should likewise use the technology's own names. I keep one record shape and choose the names at export time, rather than using separate record types per technology. That way old files load unchanged and the replay code can keep its per-cell view. It probably resolves a cell's technology through a shared helper such as `CellTechnology`. I still need to check that GeoSubmit and GeoJSON both go through that helper and do not each decide on their own.

There are three edge cases. First, an empty technology on a serving cell means GSM. Second, an empty technology on a neighbour means the serving cell's technology, not GSM; a UMTS record whose neighbour has no technology must still export `wcdma` with its PSC. Third, a neighbour can be of a different technology, such as a UMTS neighbour beside an LTE serving cell, and it needs its own radio type and identity key.

Neighbours measured without a cell id must leave out `cellId` entirely rather than write zero. For GSM towers, no `physicalCellId` or `primaryScramblingCode` should appear at all.

In the GeoJSON, I keep `bsic` and `psc` as strings, so a BSIC like "07" keeps its leading zero. `lac` and `tac` are numbers. The test reads them to match: `toString` for the short ids and `toInt` for the areas. Neighbours in the map carry a `technology`, and a `psc` where they are UMTS.

The new test, `exportsNameTheTechnology`, is data driven with three rows. The first is an LTE serving cell with one LTE neighbour and one UMTS neighbour. The second is a UMTS serving cell whose neighbour inherits its technology. The third is the first record of the existing `Drive()` data, which was written before technologies. For each row, I flatten the GeoSubmit towers into "radioType key=value cellId", using dashes for absent parts. I flatten the GeoJSON serving cell into "technology short-id area", with the neighbours' technologies appended. Then I compare each result against a single string. This keeps each row readable.

The test pins several things. `lte` goes with `physicalCellId`, `wcdma` with `primaryScramblingCode`, and `gsm` with neither. The map's `pci`/`tac` pair appears for LTE, `psc`/`lac` for UMTS, and `bsic`/`lac` for GSM. A GSM record keeps exporting exactly as before.